The PDF report reaches its file in a fragile way. The printer writes into the temporary file beside the target by its name, and the file is then opened by name once more to check that it ends properly. Each open by name can land on whatever sits at that name by then, for example a link someone else in the folder put there. The report should be written the way a saved data file is: the temporary file is opened once, when it is made, and everything after that goes through that one open. A test should hold this.

Today WriteReportPdf creates a PendingFile and hands pages.TemporaryPath() to a QPrinter as its output file name, so the printer opens the temporary file by name. Afterwards a QFile opens the same path again, seeks to near the end and looks for "%%EOF". That makes at least three opens of one name: the create, the printer's, and the check. The only thing tying them together is the path. To open the file once, the printer must stop writing to a file at all. So I make the report in memory with MakeReportPdf, where a QPdfWriter draws into a QBuffer. WriteReportPdf then gives those bytes to the writer in files/file_io.h, which writes through the descriptor it gets when it creates the temporary file. Checking the trailer also no longer needs to reread the file. Giving QPrinter an already open device is not an option I can use, because QPrinter only takes a file name.

For the test I want the kernel's own record, not a mock. I watch the test folder with inotify for IN_CREATE and IN_OPEN, write a report with 100 results into folder + "/r.pdf", then drain the non-blocking descriptor. I count only events whose name starts with ".r.pdf.pelvar-". Events with len 0 concern the folder itself and are skipped. The final rename to r.pdf is not counted.

The test pins down exactly one creation and exactly one open of the temporary file. A second open by name from any later code fails it.